Two allocation-failure test files each hand-write the same eight global operator new/delete replacements, and nothing checks that the replacement is actually used. I want one shared definition, and the tests should fail loudly if the replaced operator new counted no allocations.

Today this test file defines the plain, array, nothrow and nothrow-array forms of operator new, plus the plain, array and sized forms of operator delete. All of them forward to file-local Allocate and Free helpers in an anonymous namespace. The other allocation-failure test repeats the same eight definitions. Its versions call std::free directly because it has no Free helper, so the two copies have already drifted apart. I'll move the definitions into a shared header, support/ReplacedNew.h. Each test file includes it right after its anonymous namespace, so the unqualified Allocate and Free calls resolve to that file's own helpers. This keeps each file's counting and failure-injection logic local while the replacement boilerplate lives in one place. A shared .cpp would not work, because each test needs its own helpers. The other file therefore needs its own Free that wraps std::free.

The header has to be included once per test executable only, or the global operators would clash at link time. That needs a check in the build setup. A silent fallback to the default operator new would make plan.count zero, and the loop over failAt would then pass without testing anything. So after the counting run, both the in-memory and on-disk tests should assert that count is greater than zero.